The main window of the form designer has three problems. Its header labels ("Form Adı", "TM Sayısı", "Sütun Sayısı" and the rest) sit at fixed positions, so in a wider window font they run into their edit boxes. A name typed in the open or save dialogs without an extension does not reliably find an existing file whose extension differs only in letter case, such as ORNEK.FMT. Saving also writes whatever the header holds, even a form name with separator characters or counts the file's fields cannot store. Labels should stay readable, typed names should reach the intended file, and a header the file cannot hold should be refused before anything is written.

Today buildWindow places each header label with PlacedLabel at a hard-coded x, such as 493 for Label4, and each edit at a hard-coded rectangle, such as 558 for EdtSutSayi. That works only while the label text is as wide in the window's font as it was when the numbers were chosen. With a different font the text grows to the right and covers the edit. I want each label to end a fixed gap before its edit, measured from the label's own width. I am assuming PlacedLabel sizes the label to its text, and that needs a look. When a label is too wide to fit that way, it must not slide into the edit before it. So I give placeBeforeEdit a minLeft. For Label1 it is 3, and for each later label it is the previous edit's right edge plus one. If the label would start left of that, it starts at minLeft, and the edit gives up width on its left side, keeping its right edge. That keeps the row's overall layout. The alternative, moving every later control to the right, could push them past the edge of Panel1.

The file dialogs hand back selectedFiles().constFirst() as they come. Typing "ORNEK" while ORNEK.FMT exists does not open that file on a case-sensitive file system, and a save may create a second file next to it. I have not confirmed exactly what the dialog returns in each case, so I will check that against the tests. TypedFileName::FindAgain already takes a path and a suffix. I route every accepted dialog through one helper, chosenFile, which passes the dialog's defaultSuffix. That suffix follows the chosen filter through followFilterSuffix, so the side file and the .fmt file each resolve against their own extension. Button2Click, BitBtn1Click and BilgileriKaydet1Click all use the helper, so open and save agree.

The case rules matter. If both ORNEK.FMT and ORNEK.fmt exist, the dialog's own spelling of the extension has to win. A longer name such as ORNEKLER.fmt must never match ORNEK. If no file matches, the name with the default suffix is the one to create.

BitBtn1Click currently goes straight to GridToText and the save dialog. The header stores two digits per count, and its name ends the line, so the form name must not contain the field separators. Counts must lie between 1 and MaxCount. The InputChecks helpers (RefuseInput, TextProblem, NumberProblem) are also used by the first-line dialog and by the row dialog, which had its own separator check. Using them here keeps the wording and the focus handling the same across the program. The checks run in order: name, then TM count, then column count. The first problem is reported, focus goes to that edit, and the function returns before GridToText runs or the dialog opens, so nothing changes.

This file needs the two new includes. The test file needs strutils and QLabel for its layout and typing checks.

The tests should pin down several things. Saving under the proposed name replaces the opened ORNEK.fmt, leaves it as the folder's only file, and reopening shows the saved count. Each of the open, save and side commands should be checked against lowercase, uppercase and mixed-case extensions, including the case where both spellings exist and the case with the ORNEKLER.fmt neighbour. A bad name, a zero count or a too-large count must each be refused with no file written. Finally, every header label must lie inside Panel1 and clear of its edit.